The direct 8-bit floor path still draws each row on its own through the single-span filler. The heads now hand their rows over in prepared lists, so this path no longer matches real drawing. It should draw the way they do, so that its timings and output compare fairly with the span-buffer paths.

Today, for DIRECT8, DrawFloor loops over each face's lefts and rights and calls rendFillNoZ_Span8PerspUnlitW64 once per pair. That single-row filler now builds a one-element row and goes through rendFillNoZ_RowsPersp, which sets the face state and switches the control word each time. A walk like rendRasterNoZ_WalkRowLists instead prepares rows into a buffer of 64 and draws them in one call. So the per-row loop measures overhead that real heads no longer pay. The span-buffer branch already draws a whole list at once through table slot [4], and I use the same slot on rendFillNoZ_aPerspUnlitRows, probably the same width variant as the W64 filler.

I take the target once with rendRasterNoZ_GetTarget. If there is none, I return, which matches the one-by-one path drawing nothing. I prepare each row with gouraud false, since this path is unlit. Only rows that PrepareRow accepts count toward n. I flush when n reaches 64 and flush the remainder after the loop. I skip the walk's small first list of one row, because the floor has no first-row latency to hide. A test should check that the pixels match the single-row path, including clipped rows, empty rows and faces with more than 64 rows.